The delivered-master QC can't tell whether the credits stay readable when a broadcaster squeezes the picture back to make room for a promo. Users should be able to ask `qc` to check at a given squeeze, e.g. `--squeeze 50%`. Each style whose letters become too small at that share of the height should be reported once, as an error, with the heights the viewer would actually see.

Today CheckDelivered reads the file against the roll, then checks the frame count and the motion, and sorts the findings with errors first. Nothing in that path measures letter size. Preflight already has a "small-text" check that compares cap heights against MinimumCapLinesAt1080 scaled to the film height. Alongside this, that check learns to take a Squeeze: it raises the minimum by dividing by the squeeze and words its message with the after-squeeze heights. So I'd rather reuse RunPreflight on the tree than write a second measurer here. I build a TPreflightOptions from the QC options, copying Squeeze and the minimum. I put every other id from PreflightCheckIds into Ignore, so only small-text runs. Each TProblem becomes an error finding with id "squeeze", keeping its frame and timecode, and its Place, or its Path when Place is empty. It only runs when options.Squeeze is set, so plain QC behaves as before. The stable sort afterwards still puts these errors first.

The CLI parses the percent from 1 to 100 into a fraction. The preflight side clamps it anyway. A test should check two things. At 100% the built-in styles pass with exit 0. At 50% the run exits 1, and every finding has the id "squeeze" and a message saying "after a 50 % squeeze". The styles named should be exactly Heading, Name and Role, one finding for each.